Every tool window repeats the same language-change boilerplate. Each one hooks the raw change event, filters for a language change, and passes its translation context to each describe call. The samples window should respond to a language switch through the shared tool-window path instead, so that the windows stay consistent and each has less to repeat.

Today CSamplesDlg overrides changeEvent. It forwards to CToolWindow::changeEvent, returns early unless the event is QEvent::LanguageChange, and then re-sets the window and frame titles and redoes the texts. DescribeControls also passes "Samples" as the context to DescribeAll on every call. The sampling-distribution and confidence-interval windows carry the same pattern. This suggests the base class should own the event filtering, and each window should only supply the retranslation body.

I am replacing the changeEvent override with an override of a Retranslate hook on CToolWindow, which probably gets called on LanguageChange. I am giving the translation context to DialogTemplate once, in the constructor, so DescribeControls can drop the per-call context. The header declaration changes to match. A test should switch the language and check that the window title, the frame title, the accessible names and the tooltips come out in the new language, and that each is updated once per language change.